The line-number margin of the editor keeps showing stale numbers. After an edit such as undo moves lines around, old numbers or fragments of them stay on screen beside the wrong lines until something else forces a repaint. The margin should always show the current numbers right away.

refreshMarginNumbers walks the lines around the visible range, from two before the first visible line to roughly two screens further. For each line it computes a number, empty for a piece that continues a line, and sets it with SCI_MARGINSETTEXT and SCI_MARGINSETSTYLE only when it differs from what is there. It runs from the control's update notification, which fires while the control is painting. Scintilla does not repaint the margin for text set during that paint, so the old glyphs stay on screen. After undo shifts lines, leftover pieces of old numbers remain.

Calling update directly inside the paint would probably be folded into the current paint or ignored. Instead I track whether any line actually changed. Only then do I queue a zero-delay single-shot update of viewport(), which runs once the current paint is over. Skipping it when nothing changed avoids a repaint loop, because that repaint fires the notification again and then finds no differences. A test should undo an edit that moves wrapped lines and check that the margin text matches after events are processed.